Deciding whether to open the web site at start-up currently depends on the desktop for the time of day and for random numbers. Those have nothing to do with a desktop. The clock and the random source should be separate parts of the platform that can be faked on their own in tests.

Right now the kVisitWebSite step in StartUpSequence::run calls VisitWebSiteAtRandom with only platform_.desktop. That function seeds the desktop's random generator from desktop.secondsSinceMidnight() and draws with desktop.nextRandom(). So Desktop carries a clock and a random generator as well as its real jobs, like openUrl. Tests end up setting seconds and draws on FakeDesktop. I'll split these out into Clock and RandomSource objects held by Platform. VisitWebSiteAtRandom will take the clock, the random source and the desktop explicitly, and the desktop will only open the URL.

Passing the whole Platform would hide what the function needs. Explicit arguments keep it narrow. Every place that builds a Platform needs a clock and a random source. That includes the test fixtures, which use test_.clock and test_.random. The old methods on Desktop probably need removing too, and that still needs a look. The tests should pin two things: the seed equals clock.secondsSinceMidnight(), and the site opens only when the draw hits kWebSiteDraw.